Every CLI command that reads a transport stream (analyze, demux, prepare, card write) repeats the same block: build an analyzer, show an "Analysing" progress bar, run it, close the bar. Each command callback also repeats the same code for turning a non-zero result into an exit. The copies have already drifted apart. Commands should share one analysis-with-progress path and one exit path, so they behave the same and stay easy to maintain.

In demux, RunDemux builds an Analyzer by hand. It wraps it in a CliEvents labelled "Analysing", with lambdas for ProgressMaximum and ProgressPosition, fills an AnalysisRequest with ModeParse and args.source, calls Run with the state, sink and stop flag, then closes the events. Analyze, prepare and card write have the same block with other modes and paths. Card write even uses aggregate initialization for the request, which shows the copies drifting. I'll move this into a shared helper in cli/cli_analysis.h that takes the mode, path, state and stop flag and returns the AnalysisResult. Each caller keeps its own check on Ending and its own error printing, because card write switches on several endings while demux only needs Complete. StopOnSignals stays with the caller, since analyze scopes it more narrowly than demux does.

The callback's "throw CLI::RuntimeError if not kExitOk" pattern becomes a shared Exit. The card-write copy of Exit is file-local and should be removed, so it must move somewhere common, probably together with Fail. Demux then calls Exit(RunDemux(*args)). Exit throws CLI::RuntimeError with the code it is given, kExitOk included. A test should confirm that the exit codes and the ModeParse analysis are unchanged.